The system editor in the galaxy dialog has several rough edges. The X, Y and Z boxes take any number, even ones the savegame cannot store. They are also too narrow to show the largest values whole. The system filter matches only committed names, so a name just typed is not found. When the filter hides the selected system, the boxes keep editing a row nobody can see. The "kept even after Cancel" note appears after Explore All Systems even when nothing was written. The map key's swatches should show the map's own colours, with dark ones outlined so they stay visible. Recompute Lane Lengths should report how many lane lengths it changed.

Today each coordinate box gets a plain MakeDecimalNumberBox call with no limit. Any decimal is accepted, and the value is only found to be wrong, or silently mangled, when it is written. The file stores coordinates in a fixed-point field that has a highest and a lowest value. The lowest is odd: -1 is accepted, but values strictly between -1 and 0 are refused. The range to pin runs from -280375465082881 up to 1099511627776. Just past either end, at 1099511627776.001 and -280375465082881.1, the box should refuse. So should -0.0001 and -0.9999. A refused box should carry a mark in its stylesheet and a tooltip giving the range. Pressing OK should then report that same range text once, leave the dialog open and leave the image untouched.

Widening the boxes is a consequence of that range. The widest text, -280375465082881.0000, does not fit in three boxes side by side in one row, so each coordinate gets its own form row under a "Coordinates" label. I size each box the way QLineEdit measures itself: frame width, 2 pixels of margin on each side, plus the cursor. The test can then check that the advance of each extreme value, and of an ordinary value like -17.6600, fits inside the box's width. That check only means something once the dialog is shown and laid out.

The filter currently builds its predicate from editor_.System(s).name, the committed name. A name typed into the name box is therefore invisible to it. It also does not fold the name back when the user renames a system and then filters. I would rather ask the editor for the matches, passing it the filter and the typed name. The editor knows which system is current and can substitute that one name, which keeps the logic next to its tests.

The same handler only reselects the current row if it is still shown. If the filter hides it, the boxes keep editing a system whose row is gone. I want to pull this into one ApplyFilter slot. If the current system is hidden, the slot commits what was typed and selects the first visible row. If no row is visible, it selects none: the name and coordinate boxes are emptied and disabled, and the lane and planet lists empty out. Clearing the filter should bring back the first system with its committed value ("3.0000"). Accepting with nothing shown must still succeed and write what was committed earlier.

The kept note should follow whether the image actually changed, not whether an action ran. Explore All Systems for a player number with no byte in the galaxy (id 40) writes nothing, so no note should appear. With a real number it writes, and the note should read "Planet changes already written, kept even after Cancel: Explore All Systems".

The legend swatches should draw with MapColour of the same packed colours the map uses: kMapStarlane, kMapWormhole, and the dimmed star colour for Unexplored, as unexplored systems appear. Owner entries take OwnerColour. Any colour for which NeedsOutline is true should get a wider stroke in kMapOutline underneath. The test should read the swatch pixels and check three things: the entry's colour appears, the undimmed star colour does not appear for Unexplored, and an outline-coloured pixel is present exactly when NeedsOutline holds. Outline edges are antialiased, so "near" that colour must count. Finally, Recompute Lane Lengths now reports its count, so the save-map test's expected messages gain "2 lane lengths changed" before the write failure.